When an SMTP server refuses a recipient because the message already has as many recipients as it allows (reply 452), the session reports a generic failure. The failure gives neither the refused address nor the reply code, so the caller cannot tell which recipient to send again later. It should name the recipient and its code, as other refused recipients already are. Nobody should receive the message, and the session should stay usable.

Other refused recipients already come back named with their code; the existing refused-recipient test shows that. A 452 for too many recipients does not. vmime raises its own exception for it, without the failing command, so Classify returns a kFailed result with an empty recipient. The callers that split batches then have nothing to act on. I can't get the address out of the exception. The protocol tracer, though, already sees every RCPT TO line and every reply. So in TraceRecorder I remember the address between the angle brackets of the last RCPT TO and the three-digit code of the reply that follows it. In send's catch block, if Classify left the recipient empty and that code is 400 or above, I fill in reply_code, recipient and command from the trace. Only the dialogue thread touches these fields, so they can be plain members rather than atomics.

The test uses a sink that refuses the fourth recipient with 452. It checks that the result is kFailed with code 452 and recipient "d@example.org", and that the session is still connected. It then sends the first three and checks that exactly one message arrives, with three RCPT TOs. No partial message from the failed attempt may show up.